Saving settings is wasteful and unbounded. Every WriteString on the INI class rewrites the whole file, so writing a form's worth of keys rewrites the file once per key. Every section and key lookup scans linearly, so loading or writing many keys grows quadratically. A settings file of any size is also read into memory whole. I want a save to write the file exactly once, when the caller asks for it through UpdateFile. Lookups should stay fast as files grow. Files beyond a fixed size should be refused when read and when written, instead of loaded or produced.

Today IniFile::WriteString trims and single-lines the section and key names. It finds or appends the section, then sets or appends the line, and then calls save(), which serialises everything and hands it to replaceFileContent. Writing the configuration form therefore replaces the file once for each key written. findSection walks sections_ comparing with sameName, and keyIndex walks a section's lines the same way. Load calls keyIndex for every key line to drop repeats, so a long section costs quadratic time on both the load and the write paths.

For lookups, I'd rather keep the existing vectors as the order of record and put an index beside them than switch to an ordered map, because serialise has to reproduce the file's order. sectionIndex_ maps a folded section name to its position in sections_, and each Section gets keyLines mapping a folded key to its line index. That only works if folding gives one canonical spelling, so sameName becomes foldedName. It copies the name and lowercases ASCII A–Z. When it meets a GBK lead byte it steps over the next byte, so a trail byte that happens to fall in the letter range is never changed. A lead byte in the last position simply ends the loop, much like the old bounds check. findOrAddSection uses emplace on the index so that finding and adding are one step. Load and WriteString use it too, and they emplace into keyLines directly. In load, a key that is already present keeps its first value, as before. In WriteString, an existing key has its text replaced.

WriteString stops saving, and save becomes the public UpdateFile. Callers now decide when the file is written. In the form, WriteConfigFile must call ini.UpdateFile() at the end of its try block so that an IniFileError still reaches the "写入配置文件失败!" path. Every other caller of WriteString or WriteBool still needs a look, because anything relying on the implicit save would silently stop persisting.

On reading, readWholeFile gets a small refuse helper that closes the descriptor and throws IniFileError with the path and a reason. That replaces the duplicated close-and-throw code. The file must still be regular. If st_size already exceeds IniFile::MaxFileSize, the file is refused before any read. The size reported by stat can be stale, so I also check the accumulated content after each append, which catches a file that grows during the read. EINTR still retries. On writing, UpdateFile checks the serialised content against the same limit before replacing anything, so a file we could not read back is never produced.

Alongside this, replaceFileContent gains an unpredictable temporary name opened exclusively without following links. It fsyncs before the rename and takes its mode from the existing regular file or else from the mode we pass. The 0600 we pass still applies to new files.

Tests should pin down that one form start and one shutdown each produce exactly one rename onto recvcfg.ini, which can be counted with inotify. Case-insensitive lookup must keep working, including names containing GBK characters whose trail bytes fall in A–Z. Duplicate keys on load must keep their first value. A file just over the limit must fail to load with IniFileError, and so must serialised content over it. A link planted at the old temporary name or at the settings name must leave its target untouched, and the result must be a regular 0600 file.